Two problems with the SP5 simulator library. First, its signals always restart at phase 0 when a run starts. On a bench they keep running from power-on across runs. Tests need to switch between those two behaviours, and they need to read where a run's sample 0 fell on the signals' clock. Second, some exported functions are defined with slightly different parameter types than the ones callers resolve them as. Nothing catches that drift today.

The unit behind the exports is driven through thin extern "C" wrappers, most of them taking the `verrou` mutex. `EcrireFifo` is defined with a `const uint16_t*` and `RecupereCalibration` with a `void*` that it casts to `uint8_t*`. Callers load these symbols by name and call them through the `TSP5_*` pointer types. If a definition differs from that type, the call goes through a mismatched function type, and the compiler never sees both sides. I am changing the two signatures to match: a plain `uint16_t*`, and a `uint8_t*` with no cast. Fixing them by hand would let them drift again. So for every name in the `SP5_ENTREES` and `SP5_ENTREES_SIMULATEUR` lists I am adding a `static_assert` with `std::is_same_v` that checks the definition's address type against `TSP5_##nom`. This needs `<type_traits>`. I still need to check that both lists, and a `TSP5_` type for every entry, exist in the header for the simulator-only entries too.

For the clock, I am exporting one call to fix the run start and one to read it. Both lock the mutex and forward to the unit's `fixeDebutRuns` and `debutRun`, which I still need to write or check. The tests suggest the convention: -1 lets the signals run on from power-on, and 0 pins each run's sample 0 to phase 0. The existing tests pin 0 after reinitialising, so their expected values stay the same. A new test should run twice unpinned. It should check that each run's start lies within the bounds of its start command measured from power-on, and that the samples match the signals at that offset.